unionbound-sharp cannot use the shared option parser today. It needs its own options (--csv, --tolerance, --l, --verbose, --full, --time-limit) and its short form "N M [FILE]" as an alternative to -n/-m/-i. These should be available to unionbound-sharp only, with values kept as typed so the program can check them itself. Mixing the positional sizes with -n/-m must be refused.

Today OptionSet only switches on -o REPORT and --per-l. ProgramOptions carries just the shared values, and ParseProgramOptions treats any argument at all as a scripted run that needs -n and -m. unionbound-sharp's options, and its positional N M [FILE], have no place to go. So I add a sharpOptions flag that defaults to false, so existing OptionSet initialisers stay valid. I also add fields for the positionals and for each sharp option. Tolerance, l-range and time limit stay strings with has* presence flags rather than being parsed here: the program already owns the rules, such as the tolerance being at least the data's epsilon and the LO..HI form, and the presence flag tells an omitted option apart from an empty value. The header comment on ParseProgramOptions needs to say that the positional N M also satisfies the size requirement.

The definitions file registers these options only when sharpOptions is set, with -n/-m help adjusted for sharp. After parsing, it fills the has* flags from app.count and refuses positionals mixed with -n or -m. Tests should pin down several cases. A full positional-plus-options run keeps every value verbatim. The shared -n/-m form leaves positional empty and the has* flags false. A mixed form is refused with a single-line message. A lone --verbose is refused for lack of sizes. --csv is refused for a set without sharpOptions.